A bench window cannot yet hand the lab calculator the settings a student has made. For the Lab 4 bench, that includes knobs turned but not yet read into the model. The bench should report its current settings, by the calculator's input names, so that running the calculator on them reproduces the bench's state.

Today Lab4Window::ReadKnobs writes VariantSelect and Connection straight into m_model. The shared SinglePhaseBench::Timer1_Timer sets the regulator step on the circuit and then calls ReadKnobs, and it does this only when RecalcPending is set. So a snapshot taken between ticks would miss knobs the student has just turned. I want a Settings() that never changes the model. To get it, the knob reading has to work on any circuit object. The base class gets ReadKnobsInto(c), which sets the step and then calls a const ReadOwnKnobs(c). Lab4 overrides ReadOwnKnobs, casting the circuit to Lab4Model. Lab4's Settings() copies m_model, reads the knobs into the copy, and passes it to CalcSettings.

The cast is sound only because Lab4's circuit really is a Lab4Model. I still need to check that. CoilCapacitorBench needs the same rework. A test should confirm that Settings() leaves RecalcPending and the model untouched. It should also confirm that the step and both selectors come out as the current knob positions, not the last computed ones.